The sources are wrapped inconsistently: some long declarations break early while neighbouring ones run much longer. Declarations like `make_cmd_flow_no_refresh` should follow one formatting style across the code base, so diffs stay small and readers stop tripping over arbitrary line breaks.

This header declares the request builders one per line. `make_cmd_flow_no_refresh` is the odd one out: its `std::span<const std::int64_t> ids` parameter sits on a second line, aligned under the opening parenthesis. The joined form is no longer than other lines that already exist, so the break comes from an older, narrower wrapping habit. The same pattern shows up elsewhere. Short templates and one-line function bodies are split across lines, trailing comments are padded with two spaces, and some calls break differently from their neighbours. I would rather run the project's formatter over everything with a single line limit than hand-edit this one declaration, since fixing it alone would leave the rest drifting.

The change is whitespace only. The matching definition in the source file has to be joined the same way so the declaration and definition still read alike. The test file's lambdas get re-wrapped too, but their hex expectations must stay exactly as they are. What a test should pin down is that nothing observable moves. The project should still build, and the existing byte-for-byte and body-size request tests should still pass unchanged.